Key codes travel through the code as plain ints: the platform translators for Qt and Win32, the window's key-down and key-up handlers, the hotkey name table and the tests. Nothing stops a Qt key, a shift-state mask, a hotkey modifier or a bare character from being passed where a virtual key is expected, and tests write keys as raw numbers like 123 or '5'. I want keys to be their own type so that such mix-ups fail to compile. Everything that produces or receives a key, including handler overrides and the tests, should move to it, and behaviour should not change.

Today VirtualKeyFromQt returns an int. The Qt key test fills its table with a mix of vk:: constants, arithmetic such as vk::Numpad0 + 5, character literals like '5', 'A' and 'Z', the bare number 123 for F12, and 0 for "no key". The recording window in the same test overrides OnKeyDown(int, TShiftState) and OnKeyUp(int, TShiftState) and logs the int. It all compiles only because every one of those things is an int, and that is the problem. The hotkey name table even reuses one struct, TName, for keys and for hmCtrl-style modifiers, so a modifier can sit in a key slot and nobody notices.

The cause is that the vk:: names are just integer constants, so the type system cannot tell a key from any other number. A typedef would not help, because it is still an int. A scoped enum, TKey, fixes this. It does not convert implicitly, so a Qt key, a TShiftState or a character can no longer be passed as one. Once keys are an enum, though, the arithmetic and character forms stop compiling, so I need small named constructors. KeypadDigit(n) builds keypad digits, KeyOfDigit(n) builds top-row digits, KeyOfLetter(c) builds letters and FunctionKey(n) builds F-keys. KeyNumber and KeyFromNumber cross to and from the raw code deliberately, at the edges where a number is really wanted.

The Qt test then reads naturally. Numpad0 + 5 becomes KeypadDigit(5), '5' becomes KeyOfDigit(5), 123 becomes FunctionKey(12), and 'A' and 'Z' go through KeyOfLetter. The "no mapping" case for an unmodified slash becomes TKey::None instead of 0. That case matters because None has to stay distinct from every real key, and the slash without the keypad modifier must still map to nothing. I keep the cases that are easy to get wrong: keypad versus main-keyboard plus and minus, Enter and Return both giving Return, and keypad arrows with Num Lock off still giving Left.

The handler interface changes too, so the test's recording window must override OnKeyDown(TKey, TShiftState) and OnKeyUp(TKey, TShiftState), or it will no longer override anything. Its log lines convert with KeyNumber(key) before std::to_string. That keeps the "keydown N S" strings numerically the same, so the log expectations elsewhere in this test should not need touching. I still need to check that.

The other callers follow the same pattern. The Win32 translator test compares through KeyNumber and gains F24 and Numpad9 cases. It also gets a separate check that codes inside the byte range pass through as they are, with left and right modifiers kept apart, while 0 and anything from 0xFF up give None. The hotkey parser returns TKey::None instead of 0 and gets its own modifier-name struct. The keyboard move and resize test tables switch to TKey as well. Wherever a plain number is still needed, such as a settings field or a log line, the conversion should be explicit.

The tests should show that each Qt key and modifier pair maps to exactly the expected TKey, including the None case. With EXPECT_EQ comparing TKey values directly, a failure message may not show a readable number. The Win32 test wraps both sides in KeyNumber for that reason. I should decide whether the Qt test should do the same, or whether printing TKey is already handled. The failure message still streams the Qt key in hex, which is enough to find the row.